Several action test files (the merchant shopping tests, the trade tests, the bank tests) each carry their own copy of the same little helper that packs a list of 32-bit values into a little-endian payload. Each file also pulls its action namespace wholesale into scope with a using-directive. The duplication is a maintenance chore, and the blanket imports make it unclear which names belong to the action code under test. The wanted outcome is one shared payload helper for all of these tests, with every action call and constant qualified by its namespace. Test behaviour should not change.

Right now the shopping test file defines its own `words` function in the anonymous namespace. It loops over an initializer list of `std::uint32_t` and writes each value with `ByteWriter::u32`. The trade and bank test files hold the same function word for word. Each file also opens with `using namespace merchant_actions;`, or `trade_actions` or `bank_actions`, so calls like `open_merchant(p)` and constants like `kNoTarget` or `kBuyOpcode` read as bare names.

The need is partly duplication and partly readability. Three identical helpers will drift if one gets touched. The blanket using-directive is also risky for these tests in particular. `kNoTarget` and `kWaiting` exist in both the merchant and trade action namespaces, so a reader cannot tell at a glance which module a bare `kWaiting` comes from. Qualifying every use removes that doubt and stops a future shared header from creating an ambiguity.

The helper belongs in the shared test support header that already defines `ov::test::PeerActionsFixture`, which these fixtures derive from. I'll make it an inline function in `ov::test`, so every test translation unit can include it without ODR trouble. That header then needs `<cstdint>`, `<initializer_list>` and the bytes header for `ByteWriter` and `Bytes`. Each test file takes just the one name with `using test::words;` instead of writing `test::words` at every call site. That keeps the expected payloads as short as they are today. The same header is a natural place for other small constants the fixtures repeat, such as the player's own spawn id of 7, which `enter_world` hardcodes. A key-by-name helper fits there too. Those are in the same spirit but separate from the shopping file itself.

I considered keeping the using-directives and only moving `words`. That would leave the ambiguity problem alone, and the prefixes are cheap. The cost is longer lines. The selling case table is laid out several entries per row, so I'll put one case per line to keep it readable after formatting. The buying case table gets its trailing comments realigned.

Edge cases are mostly about keeping behaviour identical. The shared `words` must write exactly the same bytes as the local copy, u32 per value in order, because expectations like `words({91, 10, 1, 0, 1, 2500})` for the buy and `words({91, 23, 1, 0})` for the sell compare raw payloads. `ByteWriter` chains such as `ByteWriter().u32(91).u32(10).u32(1).f32(1.0f)` stay as they are because they mix in a float. Nothing in the shopping fixture's `open_shop` changes except the qualified `merchant_actions::open_merchant` call. I should check that no other helper named `words` remains in these files, or the using-declaration would clash with it.

No new test is needed. The existing cases are the check: opening and closing the merchant with its three outgoing packets, the buy refusal table ending in the single accepted buy, and the sell refusal table with the later accepted sell. They should pass unchanged. If the shared helper ever differed from the old one, the payload equality checks would catch it straight away.